When rows arrive during a check run, the unknown-domain check handles pending MX lookups in its own way: it defers rows and runs a second pass. This clashes with the other optional checks around it. The pipeline should be able to ask whether a row's answer is ready. It should also learn when answers arrive, so that results match serial judging.

The resolver keeps finished answers in m_answers and hands them out through take(). A caller that wants to know whether an answer is there has to consume it, and nobody is told when a lookup finishes except by blocking in wait(). So the domain check has to keep its own m_deferred set and separate arriving and waiting paths. I want a const hasAnswer() that checks m_answers under the same key, and a single listener that the resolver calls when answers land. The check can then report readiness, and the pipeline can judge rows in order once they are ready, leaving the non-English and spelling checks in their usual places.

The listener must never run inside start(), take() or wait(). Otherwise it would re-enter the pipeline while the check is in the middle of consulting. So finished() posts a zero-delay single shot to the application instance instead of calling it directly. An m_listenerPosted flag folds several answers that arrive together into one call. The posted lambda holds a weak pointer to m_alive, so a resolver destroyed before the event runs is skipped. With no application instance, nothing is posted. The test should mix the three checks, delay the DNS replies, and confirm that the overlapped run gives the same marks, caches and counters as the serial run.